The entry point defines its own small factory that builds the game's Language object for the engine. That factory sets the language mask and points the object at the input system's key-name table, which pulls engine input headers into main. This wiring should belong to Language itself, so main only registers it, and any other entry point or test can register the same factory and get identical setup.

Today main carries an anonymous-namespace createLanguage. It fetches Kiv::instance(), makes a new Language, calls setLanguageMask with kiv->languageMask and setKeyNameTable with kiv->input->keyNames.data(), and returns the object. A matching destroyLanguage deletes it. Both are handed to Kiv::setLanguageFactory. That is the only reason main includes KivInput.h. The knowledge of what a Language needs from the engine sits in the executable's entry file and not next to the class it configures. A second executable or a test harness would have to copy it. I will move the bodies into static members on Language, createForEngine and destroyForEngine, with the same behaviour, and have main pass those to setLanguageFactory.

I will keep these as plain functions, not lambdas in main. That matches the function-pointer form setLanguageFactory already takes, and it keeps the setup reusable. The Language source now has to include Kiv.h and KivInput.h, and main drops the input include. The comment about the engine building the language after its network service should move along with the code. A test should pin that the factory-made object carries the engine's mask and key-name table pointer.